Several places read process environment variables, and each does it its own way: a local lambda, a file-local helper, and a raw std::getenv call. They should all read the environment the same way, so an unset variable is handled identically everywhere and adding another caller needs no new wrapper.

Today ResolveProgramPaths passes DecideProgramPaths a lambda that calls std::getenv and turns a null result into an empty std::string. The HTTP fetch code passes std::getenv itself to ProxyForUrl, so that path deals in raw const char* values. The window entry point has its own Environment helper, which does the same null-to-empty conversion for MissingDisplay. That makes three copies of one idea, and one of them has a different shape. I want a single ProcessEnvironment function in the brevak namespace, declared in a shared header and matching the lookup type that DecideProgramPaths and MissingDisplay already take. I prefer that to promoting one of the existing wrappers, because the lambda is inline and Environment is file-local. Each caller then passes ProcessEnvironment and drops its <cstdlib> include.

ProxyForUrl's lookup parameter probably has to change from a getenv-shaped pointer to the string-returning lookup, and that needs a look. An unset variable and an empty one both read as empty, as the existing wrappers already treat them. A test should check that ProcessEnvironment returns the value of a set variable and an empty string for an unset one. The existing fake-lookup tests of DecideProgramPaths, ProxyForUrl and MissingDisplay should keep passing.